When the family-status chooser on the family tab is changed and the server refuses to store the new status (for example, there is no relative yet), the chooser still shows the rejected status. A relative posted later would then pick up that status without anyone asking for it. After a refusal, the chooser should go back to the status actually stored.

Today DBLookupComboboxEh1Change returns early while FamilyStatusLocked is set. Otherwise it calls CardStatements::UpdateFamilyStatus and then LoadCard and SetSaveEnabled. If the update throws, the exception passes straight up and nothing resets the combo box. Its key stays on the refused value, and that stale key can probably be taken over by a relative posted later. I'll wrap the call and, on any exception, put back the stored status, then rethrow so the error dialog still appears and the save button stays off. The stored status comes from ADOQ_family's id_family_status field on the current row. If the query is inactive or empty, the value is a null QVariant, which matches the "no relative" case.

Setting the key would fire the change handler again. So I set FamilyStatusLocked around SetFamilyStatusKey and restore its earlier value afterwards, not plain false, in case the lock was already held. The test should check that after the refusal the selector's key is null and FamilyStatusLocked is false again. It should also check that a new pick with the Down key is acted on and produces a second message.